The end-to-end cases only ever run on a fresh SQLite file database, even though the tool now accepts a postgresql:// URI wherever a database is expected. Nothing checks that the PostgreSQL path leaves the same trace, rows, result and report. When QUORVEL_TEST_PG_URI names a PostgreSQL maintenance database, every case should also run on its own fresh PostgreSQL database and be compared with the same expected files. A case that cannot run there needs a way to be skipped with a stated reason. The command-line help should say that a URI is accepted, and a missing PostgreSQL database should report the same way a missing file does.

Today RunCase builds a temporary folder and maps the placeholders $SOURCE, $WORK, $DB and $TRACE to paths in it. Unless case.txt lists DB under missing, it creates the file database with CreateHostDatabase and applies setup.sql through sqlite3. After the run it dumps Club, Licence, Selection and Info with the SQLite Rows helper. Every output is then compared with, or written to, expected/. The cases therefore cover only the SQLite engine, so a difference in how PostgresEngine stores values or words its errors would go unnoticed.

I want a second run of each case on PostgreSQL, held to the very same expected files, so that the expected files describe behaviour rather than one backend. RunCase gets a server flag. When the flag is set, $DB becomes the URI of a database made for that case. The name is "quorvel_" plus the folder name, with letters lowered and anything that is not alphanumeric turned into '_'. I drop it WITH (FORCE) before creating it and again after the run. The URI is the maintenance URI with its last path segment replaced. For a DB-missing case I only drop the database, so the engine meets one that does not exist. Because $DB holds the URI, the usual placeholder pass turns it back into $DB in the outputs.

The PostgreSQL dump has to read exactly like the SQLite one. PostgreSQL folds unquoted column names to lower case, so I recover the declared spelling once. I create a throwaway file database, read the column names of Club, Licence, Selection and Info, and map each lowercase name to its declared form. Values are printed bare when the column type is int8, int2 or int4 (oids 20, 21, 23), and quoted with doubled quotes otherwise. An undefined table, SQLSTATE 42P01, is printed as "no such table: X", as SQLite says it. Some setup scripts use triggers, whose syntax differs, so a setup.pg.sql replaces setup.sql on PostgreSQL when it exists.

I considered separate expected files per backend and rejected it. Two sets would drift apart and hide exactly the differences I want to catch. Instead the update mode, QUORVEL_UPDATE_CASES=1, applies only to SQLite runs, so PostgreSQL never rewrites expected files. I also keep PostgreSQL as its own parameterised suite next to Case, sharing one Check function and one TestName. Its runs then show up, and are skipped visibly, on their own. The suite skips when QUORVEL_TEST_PG_URI is unset, and skips a case whose case.txt sets postgresql-skip=REASON, giving that reason.

The missing-database case touches the engine. PostgresEngine turns "database "…" does not exist" into "unable to open database file", but it checks for that by the start of the line after FirstLine strips a leading "FATAL:  ". libpq probably puts more text before FATAL in the first line, so that check can miss. I make FirstLine keep the whole first line and look for "FATAL:  database \"" anywhere in it, together with the "does not exist" ending. Other callers of FirstLine that relied on the stripping still need a look. The CLI help for --db and for init-db should mention the postgresql:// URI, with an init-db example.

The tests to pin down are the existing cases themselves. On PostgreSQL they must give byte-identical trace.txt, rows.txt, result and report, including the DB-missing case with its open error and the no-such-table lines. A case that still cannot match should carry an explicit postgresql-skip reason rather than a second expected file.